The connect thread reports each connect result to its session factory and then waits until the factory's thread has taken it. If that factory thread is itself waiting on the connect thread, for example while stopping the factory or exiting, the two can hang. Results should be delivered without blocking the connect thread. Separately, a TLS client that does not verify its peer should be warned about once per connect round, not silently.

Today HandleEvent in CConnecterManager runs a connect through the factory chain and then calls m_pOwner->SendEvent(EVENT_CONNECT_RESULT, …), which blocks until the factory's thread takes the result. That is a wait from the connect reactor onto another thread. The factory's thread can be stopping the factory or exiting, and so be waiting for the connect thread, and then neither moves. I'll switch to PostEvent behind a small HandOver helper. The factory takes the result on its next turn. A stopping factory either closes the channel or takes it back out of its queue. If the queue is full, PostEvent fails, and I retry with a 1 ms sleep. I stop retrying once m_Cancel is cancelled and delete the channel so it doesn't leak. Because the connect thread no longer waits on anyone, stopping the connect reactor can cancel every registered manager and return promptly. That is why the constructor and destructor register and unregister each manager with the reactor.

For the warning, CClientBase gets a virtual GetConnectWarning that returns null by default. The SSL client overrides it and returns "peer not verified: no CA registered" when its context's verify mode is SSL_VERIFY_NONE. StartRound runs on the factory's thread and the connects run on the connect thread, so the once-per-round flag has to be atomic: StartRound stores false, and HandleEvent uses exchange(true) to print and report the warning only once. Tests should check that the warning is printed once per round, not once per connecter, and that the factory can be stopped while a connect result is pending without hanging.